When a layer file is saved, the side contacts (left_contact, right_contact), the layer_position labels and the column labels do not always come back where the user wrote them. Today only comments that sit directly above such a statement are kept in front of it. If the user put it after a top contact, a rotation, or a comment that is separated from it by other statements, the save moves it up beside its row. A save should reproduce the hand-written order. Each of these statements should stay after the same lines within its row or column, so that an open-and-save round trip leaves the file as it was.

Today `CommentsAheadOfAnchored` records one count for each side contact or label, by row. The count is the number of lines kept as text directly above the statement. It is recorded only when those lines follow the row's "layer" statement or another statement of the same keywords; otherwise it is zero. `PlaceAfterAnchors` then moves past that many lines kept as text after the anchor. Any known statement that stood between, such as a top contact or a rotation, is therefore ignored. The statement lands above it, and so does any comment further up.

I want the count to cover every line between the statement and its row, or between it and the previous statement of the same keywords. Some of those lines must be left out, because they are not yet in the result when the statement is placed. For the side contacts that means the layer_position labels, which are placed afterwards, and column_position lines. So the function gains a `placedLater` list and becomes `LinesAheadOfAnchored`. If an included block (a line whose `m_nSource` is not 0) stands in that stretch, the line count is unreliable. In that case I fall back to the old rule of counting only the comments directly above. The column labels are keyed differently: by the column_num of the "column" statement they follow, with 1 when it names none. They get their own `LinesAheadOfColumnLabels` and a new member, `m_linesAheadOfColumnLabels`. I am also renaming the two existing members, since they no longer hold only comments.

Counting more lines means the placing pass may walk further, and it must not leave the row. It should stop at anything that begins another row or column, an include, or the end of the block. When it stops before using up its count, the comments it passed last probably describe what follows them. The statement should then sit above those comments, not below. The `PlaceAfterAnchors` parameter is renamed to `linesAhead` to match.

Tests should pin several cases. A side contact written after a top contact or a rotation must keep that place. So must a label after a comment that is separated from its row by known statements. Column labels must hold their order within their column. An included block between a statement and its row must still give the old comment-only behaviour. The lossless fixture with unread statements also needs its open prompt answered in the round-trip test.